When a picture, script or animation turns out to be corrupt, the fatal error says only what went wrong, for example "Not a PNG file". It does not say which resource failed or which archive it came from, so the broken file cannot be found. The report should name the member and its archive.

Right now fatalErrorToStderr prints the message text and flushes, and nothing else. The decoders that raise the error, such as the PNG and LZE readers, do not know which resource they are decoding. So the name has to come from the caller that opened the resource. Threading a name argument through every decoder and fatalError would touch a lot of code. Instead I'll let a caller put up a scoped note for the current thread, a FatalNote object that exists while the decode runs. fatalErrorToStderr then prints the innermost non-empty note on a second line.

The chain is plain pointers in a thread_local. Each note links to the outer one and restores it in its destructor, so nesting works. A report that fires late, during shutdown, never destroys anything. Empty notes are skipped so an outer note can still show through. currentFatalNote is public so a custom sink can read the note too. The callers need updating: loadImage, with and without a mask, script loading, the missing-script report, and animationStart. The test should check that "notpng" and "notlze" report the right decoder text, with a note reading while reading "name.png" from data.bin.